A commit copies every page image it writes more than once. Each page's old image goes into the rollback journal through a separate buffer before Add copies it again into the journal's buffer. Each new image is also copied side by side into a run buffer before the data-file write. For commits touching many pages, such as an UPDATE over a shuffled table, this copying is a measurable share of the commit's cost.

The journal should take old images read straight into its own buffer. The resulting journal bytes, its write points and crash behaviour must stay identical to today's.

Today TVEXRollbackJournal exposes Add, which takes a page number and an already-held image. Add puts a header and the image into FBuffer and writes the buffer out once it reaches kWriteAt. Reserve caps its reservation at kWriteAt plus one record. JournalWholeImages reads a stretch of pages into a journal-image scratch (GrowJournalImage) and then hands each one to Add. So every old image is copied once by the read and again by Add. The fix is to let the caller read the file bytes directly into FBuffer.

I split Add into three steps. Mark returns the current buffer size. Claim appends a header carrying a zero CRC and extends the buffer by Length bytes. It returns an offset rather than a pointer, because a later claim can reallocate the vector. ImageAt turns that offset into a pointer once all claims for the stretch are made. SealFrom walks the records from the mark, computes each CRC with RecordCrc exactly as Add does, and writes the buffer out when it reaches kWriteAt, again as Add does. DropFrom truncates back to the mark when a read fails, so a record with no image never reaches the file. Nothing is written before sealing.

Resizing a std::vector<uint8_t> zeroes the bytes, which wastes work on bytes about to be read over. I therefore give FBuffer an allocator whose no-argument construct default-initialises, and which otherwise forwards. Because a whole stretch is claimed before any of it is sealed, the buffer can pass kWriteAt by about a stretch. Reserve therefore needs slack beyond kWriteAt plus a record to avoid reallocating in the middle of a stretch. The page manager gains a toggle so that the copying path survives for comparison. The test must show that both ways leave journals with the same records at every crash stop, that reopening restores every page, and that an uninterrupted commit leaves the same file. It should cover plain and encrypted databases, pages adjacent, close together and far apart, and over a megabyte of old images.